At the watcher's passage, a player who came from the narrow way and types just the passage's word ("follow passage", "enter corridor") is sent back south into the watcher's gaze and dies. Only a walk the watcher would allow should be offered. While the gaze would stop the player, the game should tell only the way north. When the watcher is lulled, both ways should still be told as they are now.

Today the watcher's passage has a single way row, for WORD_PASSAGE and PLACE_CORRIDOR. It lists north and south and is marked only_by_its_lead. Its comment says that a bare use of the word goes back the way one came, and that once the passage has been gone along its ways are told, never walked into the gaze. The test table shows this does not hold. From PLACE_NARROW_WAY with the watcher unlulled, "follow passage" and "enter corridor" both end in 3502 with no direction, which is the player's death. The row does not know whether south is deadly at the moment.

I'll put a narrower row in front of the general one. It lists only WORD_NORTH and is gated by a new condition, gaze_bars_south. That condition holds when value[OBJ_WATCHER] is at most 1 and the player does not have OBJ_MEDALLION in the state the have call checks. The two-way row stays as it is and serves whenever the gaze would let the player by. This relies on the earlier row being tried first, which I expect is how these tables match, but I still need to confirm it. I'm adding a new condition rather than reusing watcher_roused or watcher_at_rest because neither groups the states I need: they split the watcher's values into 0/2 versus 1/3. I'll also correct the comment.

In the test, the two unlulled cases should now give 3285 and 3273 with WORD_NORTH. It would also help to pin that a held medallion, or a watcher value above 1, still tells both ways.